The publish wizard signs every APK it builds with the v1 (JAR) scheme only. That installs on any Android from 5 on, but stores and newer phones prefer the v2 and v3 signature schemes, so an author who wants to submit the app has no way to get those signatures. The app page of the wizard should offer an opt-in choice to also sign with v2 and v3. Choosing it makes the app target the newest Android. v1 alone stays the default so older devices keep working.

Right now the app page gathers the package identity, version, ad settings and destination. nextFromApp then turns them into build parameters and starts the build. Nothing in that path says which signature schemes to use, so the build always produces a v1-only APK. The build parameters probably already have a schemes field with v2 and v3 switches, since nextFromApp can set params.schemes.v2 and params.schemes.v3 directly. What is missing is a user-facing choice and the wiring from the page to those switches.

I plan to add a bool modernSigning to TAppChoice, defaulting to false. I also add a checkbox on TCreateAndSignPage named chkModernSigning and place it under the version name with a tooltip. It round-trips through load() and choice() the same way embedAd does. nextFromApp sets both v2 and v3 from that one flag. I use a single checkbox rather than one per scheme because the two go together with raising the target to Android 15. Offering v2 without v3 would only add confusion. The default stays off on purpose, because v1 alone is the form that installs everywhere. I still need to check whether the flag should be saved along with the other per-magazine choices.

In the build test I add a modernSigning column next to replacing, plus a new row: a new file, signed v1 to v3, written to out/modern.apk. The test first asserts that the checkbox starts unchecked, then sets it. After the build it runs apksigner verify with --verbose. For both v2 and v3 it checks that the output reads "Verified using vN scheme (APK Signature Scheme vN): true" when the option is on and "false" when it is off. That pins down both that the option works and that the default really is v1 only.